When a `--scale` argument, a stored `scale=` value or a settings-file path is rejected, the warning prints the raw text. Control characters, including NUL, can truncate or hide part of the message. The rejected value should appear whole and readable in the warning.

Today `ChosenDisplayScale` pastes the rejected `--scale` argument, the stored `scale` string and the settings file path straight into the message passed to `rejected`. A NUL in the value can end the text early once the message is treated as a C string. Other control bytes, such as newlines, carriage returns or escape sequences, can break the line or hide text on a terminal. So the user may never see what was actually rejected.

I plan to add a small helper next to `ParseProfileInteger`. It writes each byte below 0x20, and 0x7F, as "\x" plus two uppercase hex digits. It doubles the backslash so the output cannot be confused with an escape. It leaves everything else alone, including bytes of 0x80 and above, so UTF-8 paths still read normally. Casting to unsigned char keeps the comparisons correct for high bytes. I declare the helper in the header so the scale code can call it on all three values. A test should check that NUL becomes "\x00", that 0x7F and newline are escaped, that a backslash is doubled, and that plain text and multibyte UTF-8 pass through unchanged.